When an album is opened and one picture's reader throws, for example because memory runs out inside it or the reader fails with an error, the whole open goes wrong instead of only that picture. A picture that throws should be handled like a picture file that is missing. It should get the usual "Konnte das Bild … nicht öffnen!" message and keep its place and file name in the album, and every other picture should still load. This has to hold whether one thread or several load the pictures.

`applyAlbumFile` loads pictures through `source.load` and takes a thread count. A picture whose loader returns false already ends up as a missing entry with a message. The loader can also throw, though, and nothing catches that. On several threads the exception probably escapes a worker and ends the program. On one thread it probably escapes `applyAlbumFile`, and the rest of the album never arrives. Neither outcome is acceptable for an album with hundreds of pictures where one reader hits a bad_alloc.

I want the parallel loop itself to catch an item's exception, count that item as done, and report it through a failure callback with the exception_ptr, so the loop keeps going and progress still reaches the total. That is better than wrapping every loader call in try/catch inside the album code: the helper is shared, and the per-item, per-thread behaviour belongs there. In the album code the failure then becomes the ordinary missing-picture path. The user sees the same message as for a missing file, and the entry keeps its file name and the placeholder image.

The test should use both a bad_alloc and a plain runtime_error, at two different positions, and run with one thread and with four. It should check four things: the messages come back in picture order, there are still six pictures in the album, the file names are unchanged, and only the throwing entries have the placeholder width of 320 while the rest are the loaded 3-pixel images. The loop helper needs its own test too, including a non-std exception thrown by value.